We can't currently tell from a PE image's bytes whether it is 32-bit or 64-bit code. A library built for the wrong width will not load into the program, so we need a way to recognise that from the image itself, before trying to load it.

The PE reading code already parses the DOS header and follows the new-header offset to find the resource directory stamp. Getting the width only needs the machine field, which sits right after the "PE\0\0" signature. So I check the "MZ" bytes and the header size, read the PE offset with ReadU32, confirm the signature, and read the two-byte machine at offset plus 4. I want every read to stay within the span and return nullopt when the signatures or the field are missing. I use the machine field rather than the optional header magic because it is closer and needs fewer bytes. i386 gives 32, x64 and ARM64 give 64, and any other machine, such as 32-bit ARM, gives 0 so callers can refuse it.

The header and its comment have to declare the new function, and the fuzz harness should trap on any value other than 0, 32 or 64. Tests should cover each machine code and the 0 result. They should also cut a sound image at every length below the end of the field to get nullopt, check that exactly that length gives 32, and check that a broken "MZ" is refused.